The alarm log's CSV export writes cells such as a rule name, an alarm message or the name of whoever acknowledged it exactly as they are. A cell starting with "=" or "@" is then run as a formula when the file is opened in a spreadsheet. Such cells should open as plain text, and numbers and times should stay as they are.

Today the alarm log's Csv export copies each field into its cell unchanged. A rule called "=rule", a message like "=cmd|' /C calc'!A0" or an acknowledger "@admin" reaches the spreadsheet as something it evaluates. I don't want to patch this in the alarm log alone. The hits export and any later export would need the same care, so I'm putting the rule in the shared CSV writer. Any cell a spreadsheet would treat as a formula gets a leading apostrophe. The alarm log probably builds its rows through that writer, so it gains the behaviour without its own code changing, but I still need to confirm that.

The awkward cases are leading "+" and "-". A signed number such as "-5" or "+1.5" must stay a number, while "-5 bar" or "-2+3" become text. A cell that already starts with an apostrophe is left alone. For the alarm log, a test records an alarm with formula-like rule and message texts, acknowledges it as "@admin", and compares the whole exported row. That pins down three things: the three text cells are prefixed, the amplitude 92.4, the counts and the timestamps are written unchanged, and the apostrophe and "|" inside the message add no CSV quoting.